Image decoding accepts whatever format the installed image plugins recognise, and it trusts the size an image claims in its header. Our images are only ever stored as PNG or JPEG. Anything else should be refused, and so should an image whose declared size is unreasonably large, before any pixel memory is allocated. A named image should be read only in the format its extension gives, with .png, .jpg and .jpeg as the only accepted extensions. Callers that know their files are PNG should be able to require exactly that format.

Right now `decode` builds a `QImageReader` on the device and lets it auto-detect the format. Any format Qt has a plugin for gets decoded. BMP, GIF, ICO and the rest all come through `fromData` and `fromFile` just as PNG does. The reader then reads straight into a `QImage` with no look at the dimensions. A small file whose header claims enormous width and height makes the decoder allocate for that claim. `named` has a similar gap: it takes any extension, so `icon.bmp` loads, and a JPEG saved as `paper.png` loads too.

I'll construct the reader with an explicit "png" or "jpeg" format and turn off auto-detection. Then I'll ask `reader.size()` for the header's dimensions before reading. If the size is invalid, either side exceeds `maximumSide` (16384), or the product exceeds `maximumPixels` (64 << 20), the result is the null image. I compute the product in 64 bits so it cannot overflow. After the read I also insist that the decoded size matches the header, so a decoder that disagrees with its own header is rejected.

Another option is to keep auto-detection and check `reader.format()` afterwards, but by then the reader has already chosen a plugin. Pinning the format up front is simpler. The untyped `fromData`/`fromFile` overloads will sniff PNG or JPEG from the data's signature through `formatOf`, and the new overloads take the format directly. The byte limit on encoded data belongs in `ImageLimits` as well, and I still need to decide where to apply it when reading input.

In `named`, the extension is lowercased and mapped so that png becomes Png and jpg or jpeg becomes Jpeg. Any other extension gives the null image. That format is passed through `loadCached` to the typed `fromFile`. A name without an extension probably still resolves to "png" through `splitExtension`, which I should confirm. Callers that know their files are PNG, such as page images and category thumbnails, should pass Png explicitly. The thumbnail @2x lookup fits naturally into its own `getThumbItemAtPath`.

The tests should show that other formats decode to null. PNG and JPEG should decode untyped, but fail when the other format is named. `named` should refuse a JPEG inside a .png file and any .bmp. A hand-edited PNG header with a recomputed CRC should still read at 4×4. It should be refused when one side is `maximumSide`+1, and also at `maximumSide` squared, which exceeds the pixel limit.